The VHDL parser builds each wire and assignment record in a local variable, then moves it into the module's lists. The extra temporary and move add noise and work for no gain. Records should be built directly in the module's lists, with the parsed result unchanged.

Today `appendWire` fills a local `Wire` with the lower-cased name, display name, msb, lsb, line and `state.commentOf(line)`, then does `push_back(std::move(wire))`. `parseConstantDeclaration` does the same for each `Assign`. I will `emplace_back()` a default record and fill it through a reference. I prefer this to a constructor taking every field, because the record types are filled field by field and I do not want to add one. The same pattern is worth applying where literal nets, instances and concurrent assignments are recorded. In `parseInstance` the child is already appended before the port map search, so an error there still leaves the child in place.

The risk is a dangling reference. The reference must not be used after anything else is appended to the same vector. In the constant loop, `appendWire` grows `wires` while the `Assign` reference points into `assigns`, so the two do not collide. A test should check that wires and assigns keep the same order and field values, comments included, as before.